The search dialog's Cancel and Search buttons are tool buttons. They look out of place beside the push buttons of the application's other dialogs and message boxes. They should look like the platform's ordinary dialog buttons, with the standard pictures where the platform shows them, and still work as before.

TSearchDlg declares SpeedButton1 (Cancel) and SpeedButton2 (Search) as QToolButton. The constructor creates them at fixed geometries and connects their clicked signals to SpeedButton1Click and SpeedButton2Click. A tool button draws with the style's tool-button panel, unlike the push buttons elsewhere. I could restyle the tool buttons, but changing both to QPushButton gives the native look directly, and the names, geometry and slots stay as they are.

A QPushButton in a QDialog may become an auto-default button, and then Enter would click it. Enter in Edit1 already triggers SpeedButton2Click through returnPressed, so I turn auto-default off on both buttons to avoid a second path. Message boxes show cancel and OK icons only when the style's SH_DialogButtonBox_ButtonsHaveIcons hint is set, so I follow that hint. The header's forward declaration, the includes (adding QStyle) and the test's QTimer::singleShot calls must switch from QToolButton to QPushButton::click. The test should still confirm that Search leaves Cancelled false with the text and match-case read back, and that Cancel sets it.